The list reader takes its tab width and worker count from a process-wide settings lookup. It should instead use the settings of the run its unit belongs to. That way the record layer's settings can be read before the run starts, the rest can be read inside it, and no hidden global state is left behind.

Right now list_reader sets tab_ from settings().tab_width in its constructor, and read_plain_values takes its worker count from settings().workers. It reaches that global accessor through run_settings.h and run_end.h. Elsewhere the program's settings are being split. The record layer's part is read first and never fails. The rest is read inside the run, and failure_context is now handed its settings explicitly. A free global settings() no longer fits that model. The reader already holds a window_ for its unit, so I ask the window for its settings rather than passing a settings object through the list_reader constructor. This keeps one source per unit, and the window probably needs to expose settings() for this.

The reader only needs the failure side of the run machinery, so I include run_failure.h instead of run_end.h and run_settings.h. I have to check whether anything else here used those two headers. One risk is that tab_ is now built from window_. If window_ is not declared before tab_ in the class, it would be read before it is constructed, so I must confirm the member order. A test should check that a run's tab width and worker count reach list reads, including a worker count of 0.